The result filter reads GBK differently from the codecs. It rejects 0x80, the euro sign of code page 936 that the codecs accept as a one-byte character, so a filter holding it is flagged as invalid. Trimming blanks from the end of a title or link can also cut into a real character: in "a" B0 A1 A1 the last two bytes look like a full-width blank. The filter should split and trim text exactly as the codecs read it.

Today `valid_gbk` takes any byte of 0x80 or above as a lead byte and rejects 0x80 outright. I am narrowing `scan::is_lead` to 0x81–0xFE, so I want the check built on it. It should reject 0xFF, treat any other non-lead byte as a character of its own (0x80 included), and require a second byte after a lead. The trail-byte test stays as it is. Then "\x80\x41" passes as the euro sign and "A", "\xFF\x41" still counts as invalid GBK, and a filter word can match after or beside a lone 0x80.

`trim_blanks` trims from both ends with `starts_with` and `ends_with` on the wide blank. From the front that holds, because the start of the string is always the start of a character. From the back it does not: a trailing A1 A1 can be the second byte of B0 A1 followed by a lone lead byte, so trimming it splits a character. I could try looking back over the run of lead bytes to find where characters begin, but a single forward walk is simpler and linear. It skips blanks, notes the first non-blank character, and moves by `scan::character_size`, recording the end of the last non-blank character. A lone lead byte at the very end counts as one character, so it ends the kept text rather than being trimmed. Text made only of blanks gives an empty view. A test should pin `duplicate_key("a\xB0\xA1\xA1")` to keeping all four bytes. `compare_text` and the tests for the scroll notice on the info page follow the new reading of lead bytes.